Today every unzip count reads and decodes the whole central directory and keeps it, even when the caller only wants a number, for instance to identify an archive. Long listings also hold every entry in memory at once. The wanted outcome is that a count keeps nothing unless next-entry listing follows, and that listing walks entries one at a time.

Right now UNZIP_COUNT calls Load, and Load runs ReadZipDirectory. That builds a ZipCentralEntry for every record, names included, and stores them in directory_. Next-entry runs then step cursor_ through that vector. So a caller who counts only to check whether a file is an archive still pays for full decoding and leaves the whole directory held in the kit. The request can't say whether listing will follow, so I'm adding a keepForListing flag to UnzipRequest. It defaults to false, and a UNZIP_COUNT caller sets it when next-entry runs come next. I'm also updating the UnzipKit comment, because a count now keeps the directory only when it is asked to.

With the flag set, the state loads only the checked records and returns their count, and next-entry decodes entries lazily. Without it, the count goes through a separate counting pass on a local volume set and unloads whatever state was there. Next-entry has to keep working without a prior count, since it already reloads when the path differs. Tests should check that both paths give the same count, that a damaged archive is rejected on both, and that listing after a count, with or without the flag, yields every entry and then ZK_NOTHING_TO_DO. Callers that list after counting probably need the flag set so the kept records are reused instead of reloaded.